The unplug tests that walk every exchange of an update each build their scenario by hand. They tear down and recreate the window, plug in a fresh unit, initialise the dialog, clear the recorded state, arm a fault at the chosen exchange and note how many commands the unit has already received. The two copies have drifted apart: only one of them checks that the update button is enabled before the fault is armed. I want this setup to exist once in the fixture, shared by both tests, so that future fault tests start from the same verified ready state.

In UnplugTest, AtEveryExchangeOfAnUpdate and BeforeEveryReplyOfAnUpdate each loop `at` from 1 to UPDATE_EXCHANGES. On every pass they run ShellFixture::TearDown and SetUp, call MakeUnit, plug the unit into emulated_bus, call OnInitDialog(DIALOG), clear `pending`, reset recorded_window, build a Fault whose exchange is the unit's ExchangeCount() plus `at`, arm it, and record the current size of Commands() as `sentBefore`. The only real difference is the FaultKind: Unplug in one, UnplugBeforeReply in the other. The first test also asserts UpdateEnabled() after init. The second does not, so if the dialog ever came up with the update disabled, that test would press IDC_UPDATE on a window that was never ready.

I'll move this sequence into a protected fixture method that takes the fault kind and `at`, returns the shared_ptr to the unit, and hands back `sentBefore` through a reference. The reference is needed because `sentBefore` must be captured after the fault is armed and before the update runs, and the unit is the natural return value. Both tests then declare `sentBefore` as zero, call the helper, and keep their own checks.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. This helper returns the unit, so the ready check has to become EXPECT_TRUE(UpdateEnabled()). That is a small weakening for the first test: a disabled button no longer stops that iteration at this check. The failure is still reported, though, and the checks after OnCommand(IDC_UPDATE) would also catch the problem. The second test gains the check it never had, so overall coverage improves. I also keep the order inside the helper exactly as the tests had it: tear down first, then set up, plug, init and clear. Otherwise an iteration could pick up `pending` events or recorded window state left over from the previous `at`. The helper can also read `pending` directly because it is a fixture member.

No behaviour outside these tests changes. The proof is that both loops still reach their fault at every `at`. The first still asserts that `unit->faults` is empty after the update. The second still expects exactly `at` commands sent after `sentBefore`. Both should now also report an EXPECT failure if the update is not enabled before the fault is armed.